When a save makes an event new again and its record of done occurrences can't be cleared, the save always reports RecordBusy. That result should be kept for when another program holds the record. A record that can't be replaced should report WriteFailed, so that callers and users are told the right cause.

ChangeEventFile runs the change under the event file's lock. When the change names sections in MadeNew, it calls ClearEventDoneRecord. If that returns false, it sets a flag and aborts. The function then returns RecordBusy whatever the reason for the failure. The bool from ClearEventDoneRecord can't tell "another program holds it" apart from "it can't be replaced". So I rely on a busy field in TClearedDoneRecord, which the clearing fills in. I rename the flag to refused, fold the abort into one expression, and map the refused case to RecordBusy when cleared.busy is set and to WriteFailed otherwise. Results that aren't refusals pass through unchanged.

The header comment on ChangeEventFile has to name both outcomes. The entry-form test needs updating too: with every replace failing, the save now expects WriteFailed instead of RecordBusy. A record test should pin down that a record held open elsewhere sets cleared.busy and logs that another program holds it.